The sources drift in layout: some constructors and one-line helpers are split across lines while others sit on one line, and parameter lists wrap at a narrower width than elsewhere. The goal is uniform formatting under the project's line width, with no behaviour change, so reviews show only real edits.

In this file, the ScopedMessageBoxService constructor puts its single assignment to gService in a three-line body. The destructor next to it is a one-liner. The showMessage definition also breaks its parameters after icon, earlier than the width used by the neighbouring code. The same drift shows up in the related files: a hasButton helper split across lines, a mirror-image ScopedFileDialogService constructor, and a header declaration of showMessage wrapped at a narrower column. Nothing is wrong in behaviour. The problem is that hand-wrapping has made the style inconsistent.

I'd rather run the project's formatter over all of these than hand-edit just this file. That gives uniform one-line bodies and wraps at one width everywhere, including comment alignment, else-branches split onto their own lines, and overlong lines broken shorter in other files, and keeps later diffs clean. The code must stay token-for-token identical, so I'll check that the declaration's default arguments and the NormalCursor guard remain untouched. No new test is needed; the existing suite just has to pass unchanged.